The test helpers carry small private utilities that mostly duplicate each other. One example is the subtitle test's local `encoded` helper for producing code-page bytes. The tests should be leaner and share common helpers, so each test reads directly and no per-file scaffolding has to be maintained. Coverage of the code-page cases must stay the same.

The subtitle test defines an `encoded` helper in its anonymous namespace. It builds a QStringEncoder for the code page and EXPECTs that the encoder is valid. It then encodes the text and EXPECTs that no error occurred. Only the code-page loop in CodePagesFollowTheChosenCharacterSetAndUnicodeWins uses it, for windows-949, windows-1253 and the other cases, to build the body written after "{00:00:02}{00:00:04}". I am folding that into a direct `QStringEncoder(c.codePage).encode(c.text)` at the call site and deleting the helper. This matches the wider tidy-up in the sibling tests, where ad hoc QFile writing and local movie writers go in favour of shared testsupport functions.

The cost is that the explicit encoder checks go away. If an encoder were invalid or failed, the bytes would probably come out empty or wrong. The following assertion compares `ListSub()[0]` with `c.text` and reports `c.codePage`, so it would still fail with the code page named, just less directly. I accept that trade. The `read` helper and the local `writeFile(dir, ...)` here stay as they are. Nothing else in this file should still refer to `encoded`, so I'll confirm that before building.